The rules code cannot ask the user for a file to open or a name to save under without calling the desktop's file dialog directly. That ties the logic to the GUI and makes it untestable. An abstract file-chooser interface is wanted, one that tests can replace with a fake.

This header already keeps the rules away from the GUI through abstract interfaces. There is one with `ApriModale()`, and `VistaTabellone` changes one control at a time and repaints it at once. Picking a file still has no such seam, so any load or save of "sistemi" (systems) has to reach the native dialog directly. I'm adding a small pure-virtual class beside the others, with a virtual destructor, so a fake can return a scripted path. It gets one method instead of separate open and save calls. An `std::int16_t modo` selects the mode: 1 means open an existing file and any other value means save. That form probably matches how callers already describe the dialog. The filter stays a single string of NUL-separated description and pattern pairs, with the first pair selected. Callers must build it with an explicit length, because a C-string constructor would stop at the first NUL.

Cancelling returns an empty string and not an exception, so callers have to check for it. Other places still need work. A concrete implementation must wrap the real dialog, and the code that handles the file commands has to receive this interface. Tests should pin down three things: a cancel gives an empty path and changes nothing, mode 1 versus save reaches the fake correctly, and the filter string arrives with its embedded NULs intact.